When the launcher is installed into a folder reached through a symbolic link, such as "~/Games" linked to another disk or the install folder itself being a link, uninstalling it leaves the uninstall entry or the shortcuts behind. This happens because the running launcher sees its folder with the link resolved. The uninstall should remove the entry and every shortcut no matter how the folder was named. Path comparison needs tests for folders that exist and for folders that are already gone.

Today the check on whether a shortcut starts our launcher, in `CreateShellLinkJob::startsTarget`, compares `QDir::cleanPath` of the shortcut's target with the target we were given. The entry and the shortcuts keep the folder as chosen in the dialog. Stage 1 of the uninstall runs from the folder as the system resolves it (its canonical path) and hands that path over. "/Games/QMX_EN" and "/disk/Games/QMX_EN" then never match. `canonicalFilePath` alone doesn't help, because it returns empty once a folder is gone, and during uninstall parts may already be removed. So I'm adding `resolvedPath` to Paths. It cleans the absolute path, walks up until some ancestor canonicalises, and appends the missing tail. `isSameResolvedPath` treats an empty result as never equal. The shortcut check compares folders this way and program names by file name, since the launcher itself may be a link.

The Paths test has to pin down a few cases. A linked parent must equal its target. "./" and a trailing slash must not matter. A path whose tail is missing must still resolve through the link. A different leaf, or a parent against its own child, must differ. Two empty strings must not count as the same.